Requests to the receiver's web server on port 443 currently fail. Its addresses are always written with "http://", but that port speaks TLS. Such requests should connect over TLS and be covered by the same remembered-key pinning that applies to an explicit https address.

Right now Execute runs splitUrl on URL and uses the scheme it gets back. The header says "http://" is put in front of URL when there is no scheme, and the receiver's addresses always come in that form. So a request to the web server on port 443 goes out as plain HTTP to a TLS listener and cannot work. I don't want to change how URLs are written or make every caller add "https://". The cleanest fix is to rewrite the result of splitUrl: when the scheme is "http" and the port is exactly 443, switch the scheme to "https" and replace the first four characters of split.url with the new scheme. That only works if I make split non-const.

Because the rewrite happens before the job is built, the request then follows the existing https path. That includes TrustedKey and RememberKey, so first-use remembering and refusing a changed key apply with no extra code. Other ports keep plain http. I'll update the URL comment in the header to say port 443 means TLS. I'll also extend the test with an openssl s_server on 443 that serves files. The test should check that an "http://host:443" request succeeds over TLS and that the pin remembered for it matches the one openssl computes from the certificate.